The test day harness has an OpenDay method that does nothing but call MtGameOpenGates on its game. This hides which game call a test is actually making. Tests should call MtGameOpenGates directly, and the harness should drop the wrapper so it holds only steps that add something.

DayHarness::OpenDay is a one-line pass-through to MtGameOpenGates(game). Its comment describes it as the in-game screen's Start. Tests call h->OpenDay(), h.OpenDay(), w.h->OpenDay() and d.cw.w.h->OpenDay(). In these spots a reader meets a harness name where the real entry point into the game is MtGameOpenGates. The wrapper adds no frames, checks or setup. So the clearest fix is to delete the declaration and definition and write MtGameOpenGates(...->game) at every call site. Keeping it as an alias would leave two names for the same step.

In this file both uses in MtGameTest become MtGameOpenGates(h->game). The other test files and helpers need the same treatment, including WholeDay::Open and PatronWorld::OpenDay, whose own name can stay. Every caller reaches the game through the harness's game member, so behaviour and timing do not change. Existing tests should pass unchanged, and the build fails anywhere a call is missed.